CMYK JPEGs, which are usually print files carrying an embedded ICC profile, come out with wrong colours. The decoder turns every CMYK pixel into RGB with one fixed formula and never reads the profile. When colour management is requested, the CMYK data should be converted to sRGB through the photo's own profile. That would match what colour-managed tools show and put JPEG on the same footing as the other formats that honour embedded profiles. A missing, damaged or unusable profile must not make the load fail: the photo should still decode with today's formula.

Today the decoder saves only the APP1 markers, for EXIF, before `jpeg_read_header`. For CMYK or YCCK files it sets `out_color_space` to `JCS_CMYK`. Each decoded row then goes through `cmykRowToRgb32`, with `saw_Adobe_marker` telling it whether the samples are inverted. This happens in two places: in `readRowsIntoReducer`, before the row goes to the `AreaReducer`, and in `readRowsIntoImage`, straight into the QImage scanline. The APP2 chain, which holds the ICC profile, is never kept, so the decoder cannot know what the CMYK numbers actually mean.

I'll save APP2 as well and read the profile with libjpeg-turbo's `jpeg_read_icc_profile` into `result.icc`. That call can longjmp on a malformed chain, so it runs inside `runGuarded` like the other libjpeg steps. It keeps its state in the job and has only plain locals, so the longjmp skips no destructor. If the guarded call fails, I clear `icc` and the photo is treated as sRGB instead of failing the whole decode. The buffer libjpeg hands back is released with `free`.

The real question is where to convert. The profile conversion is built on lcms2 through the new `convertCmykToSrgb`. One option is to transform each row as it is decoded, but that would put an lcms2 call inside code that libjpeg may longjmp out of. Another is to convert to RGB with the formula and then apply the profile, but that is wrong, because the profile describes CMYK. So when `hint.colourManaged` is set and a profile exists, I mark the job `rawCmyk`. A small `takeCmykRow` helper then copies the four CMYK bytes untouched into the 32-bit pixel, and both row paths call it. The conversion runs once at the end in `decodeJpegFile`, after the reduced size has been reached, which is also cheaper.

That raises an edge case with the reducer. In raw mode the `AreaReducer` averages CMYK bytes, not RGB ones. That is an approximation in a non-linear space, but CMYK channels average about as sensibly as gamma-encoded RGB, so I accept it. Another edge case is a profile that is not CMYK, or one lcms2 cannot open. `convertCmykToSrgb` returns false in that case, and I fall back to running `cmykRowToRgb32` in place over each scanline, reading and writing the same row. I need to check that the formula is safe when input and output alias. It converts pixel by pixel, each output pixel written at the same spot it was read from, so it probably is, but it deserves a look. `inverted` comes from `saw_Adobe_marker` and picks `TYPE_CMYK_8_REV` in the converter, which matches the formula's own handling of Adobe's inverted data. Once the pixels are RGB I clear `icc`. That way nothing downstream applies the CMYK profile a second time to pixels that are now sRGB. The EXIF orientation step then runs on RGB pixels, as it does now.

The converter writes B, G and R and leaves the fourth byte, which held K. It forces that byte to 0xFF so the RGB32 result is opaque. Its transforms are cached per profile and format, and they are created with NOCACHE so that parallel workers can share them.

Tests should cover a CMYK JPEG carrying a real CMYK profile, in both Adobe-inverted and plain form, decoded with colour management on, compared against an lcms2 reference within a small ΔE. They should check that the same file with colour management off gives the formula's output. They should also check that a truncated APP2 chain and an RGB profile attached to a CMYK image both still decode through the fallback. Each case should be run through the reducer path as well as the full-size path.